The project's plain data structs are still named in an old all-caps style: MEDIA_FRAME, MEDIA_HEIGHT_MAP, HEIGHT_TRUE_CAMERA, HEIGHT_TRUE_TABLES, SCENE_MARK, SCENE_BOX, TABLE_SCENE_PARAMS, DEPTH_COLOR_CALIBRATION and others. Classes, by contrast, use a C prefix with CamelCase. The mix makes structs read like macros and makes the code inconsistent to navigate and review. Give every struct the S-prefixed CamelCase form, so the rest of the code, including tests, benchmarks and probe tools, reads in one style. Behaviour stays the same.

This file is the height-true table test. Its local SPictures struct already uses the S-prefixed convention, but its members and locals use the all-caps struct types: MEDIA_FRAME and MEDIA_HEIGHT_MAP for the frame and map, HEIGHT_TRUE_CAMERA and HEIGHT_TRUE_TABLES in Pictures, SCENE_MARK in MarkCentre, SCENE_BOX for the test boxes, and TABLE_SCENE_PARAMS passed to veldrin::TableSceneCamera. The header that declares the height-true types is being renamed to SHeightTrueCamera and SHeightTrueTables. Its declarations of CornerRays, ColorCameraPointToFramePixel and BuildHeightTrueTables now take SHeightTrueCamera. So once the headers move, this test stops compiling unless it follows.

I'm renaming the types themselves rather than adding aliases for the old names. Aliases would let the test build unchanged, but they would keep both spellings alive indefinitely, and the goal is one convention across the codebase. The CamelCase mapping is mechanical: MEDIA_FRAME becomes SMediaFrame, SCENE_BOX becomes SSceneBox, TABLE_SCENE_PARAMS becomes STableSceneParams, and so on. That keeps the change easy to review.

In this file every edit is a type spelling. The aggregate initialisation of the tall box, SSceneBox{{80, 60, 60}, {-60, 20}, 0}, relies on member order, not the type name, so it carries over as long as the struct's fields are untouched. The same holds for the value-initialised STableSceneParams{} passed to TableSceneCamera. The references in range-for loops and parameters keep their const-ness. The vector returned by veldrin_test::ThreeMarkedBoxes must now hold SSceneBox, so that helper's declaration probably needs the same rename; I still need to check it. The mark accessed through *box.mark keeps its field names (rgb), so MarkCentre's body doesn't change.

Other places have to move together. The benchmark with CMeasuredSheet and CHeightTruePipeline and the depth probe tool use the same types. The probe's own option struct becomes SDepthProbeOptions, and SDepthStreamRequest, SDepthFrameset, SDepthColorCalibration, SLensModel and SMediaObject follow. Those files also rename a few members away from Hungarian prefixes, such as m_bReady to m_ready and m_nWanted to m_wanted. That is a separate part of the same tidy-up and doesn't reach this test. I'll grep the whole tree for every old all-caps struct name so no user is left behind, including comments that mention types by name.

There are no edge cases in the usual sense, since nothing at runtime changes. The risk is a missed spelling, or a macro with the same all-caps name colliding somewhere, and the compiler catches both.

Verification is the existing tests staying green, not new ones. EveryMarkLandsWhereItsBoxStands still compares mark centres in the height-true picture against box positions. TheFillCoversWhatTheCameraCannotSeeAndNothingElse still checks the hidden fill against line-of-sight truth. Both should pass with identical results, which is what confirms the rename is behaviour-neutral.